The day-wide prediction run has no connection to the race card. Each race should be loaded the way the card loads it, so the going chosen for the venue is honoured. The selected race should be restored when the run ends. Loading a new race day should clear the previous day's prediction and cached results. Today the run has no real source of race data or going.

The run depends on hooks in DayRunHooks (LoadRace, ChosenGoing, ReloadSelectedRace), and the header has nothing that fills them from the card. PredictOneRace takes the announced going from race.card.going. The card's loader, however, overwrites the race's going with the going chosen for the venue and probably keeps the original in Card.AnnouncedGoing. So the run needs the race's own going alongside the card view. I am adding an ownGoing field to DayRaceInput, where empty means "use the card's going". I am also declaring ConnectDayRunToCard and FillDayRaceInput, so callers can wire the run once and the engine input is built in one place.

The LoadRace hook sets the current venue and race, resets AnnouncedGoing before loading, and fills the input. It replaces ownGoing with the saved announced going only when a real choice other than 各Ｒ is set. The DayLoaded hook chains to any previous handler, then resets the prediction and clears the caches. Tests should cover three things. First, the own going with and without a chosen venue going. Second, the finalOddsHeld conditions on the odds stamp. Third, the selected race being restored after a run.